The full-bar pause in the plotting code spins its own clock-and-sleep loop around the platform's event pump. This hard-wires a real-time wait into drawing, even when there is no screen. The pause should belong to the platform, so that a headless run returns at once and only the Qt window actually waits.

Today showFullBar in the plot code records the full progress bar, then loops with std::chrono and std::this_thread for about 100 ms, calling s.platform.processEvents() and sleeping 2 ms per round. That loop needs no window, yet it blocks every caller, including a platform without a screen, which gets nothing from the wait. The wait exists only so the bar stays visible. So I move it behind the platform interface as a virtual pumpEventsFor(milliseconds). The base version does nothing and returns at once. QtPlatform overrides it with the same loop, now using QElapsedTimer and QThread::msleep(2) and still calling processEvents(), which excludes user input.

The bound stays exactly as it was: keep pumping while elapsed is at most the given milliseconds. The Qt header needs the override declared, and the plot file drops its chrono and thread includes. A test should check that a platform without a screen returns immediately from the full-bar display. It should also check that the Qt version keeps pumping for at least the requested time.